The simulator's "at hand while typing" command group counts every shortcut command as reachable while the user is typing in a cell. That is wrong for shortcuts the open cell keeps for its own text, such as Ctrl+C: pressed in an edited cell, they copy or edit the text and never reach the window. The simulated user therefore tries commands that cannot fire from an open cell, which skews the runs. Only shortcuts that actually get through to the window from an open cell should be in that group.

Today `WindowCommands()` sorts the commands and sorts them into the `groups`. Group 4, the commands at hand while typing by shortcut, takes every command whose `way` is `Way::Shortcut`. The comment on `TCommands` states this too. But a line edit in edit mode takes some key combinations for itself through the ShortcutOverride step, and a window shortcut bound to one of those never fires while a cell is open. The group is too wide, so the simulation sends keys that the cell takes.

I would rather ask Qt than keep a hand-written list of the keys a text field takes. A list would drift from Qt's real behaviour across versions and platforms. I make one `QLineEdit` probe with some text in it, "12", so that copy and select-style overrides can apply. For each shortcut command I fetch the action's `shortcut()` from the window `w`. I build a `QKeyEvent` of type `ShortcutOverride` from the first key combination of the sequence, set it to ignored, send it to the probe, and read `isAccepted()`. If the probe accepts it, the cell keeps that key and the command stays out of group 4. Only `keys[0]` is checked. I am assuming every shortcut action has a non-empty sequence, since its way is Shortcut, but that still needs a look. The probe never gets a window or focus. I expect QLineEdit's override handling to rest only on the key and its own state, so that is fine here.

I update the comment on `groups` to say what group 4 now means. Under `VETRIX_SIM_VERBOSE` I also print the members of group 4, so the filtering can be checked. A test should confirm that Ctrl+C, when bound to a command, drops out of group 4 but stays in group 0, and that a shortcut the line edit ignores stays in group 4.